Several source and test files, including the test that checks Qt's standard dialogs show Chinese, have lines longer than the project's formatting width allows. Rewrap them to match the formatter so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In qtDialogsSpeakChinese, the range-for over the QFileDialog and QPrintDialog context/text pairs and the QVERIFY2 condition each run past the column width that the formatter now applies. The condition checks that the translation differs from the source and contains a Han character. The same issue shows up elsewhere: the Excel export tests, the success message in ExportGridToExcel, and the admin export test. This is purely layout. I am not changing any logic, strings or test expectations. Rather than hand-tuning each site, I let the formatter decide where to break, so the result is what it would reproduce on the next run.

Within this function, the pair list moves to its own lines after the colon. The && in the condition breaks after the first operand, with the continuation indented. The four pairs, their order, the translate call and the qPrintable message all stay exactly the same. Long string literals in other files stay whole even when they still exceed the width, because the formatter does not split literals. I probably should rerun the formatter over the whole tree so nothing is left stale. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences.